The design-report fuzz check only confirms that an update after a change matches a freshly made report in its figures, sections and time outputs. It never compares the frequency curves: which ones are drawn and their levels. The update it exercises also only ever changes the reject band and plot view. As updates become more selective about what they recompute, a stale curve or a change to some other list could slip through unnoticed. The fuzzer should vary any list and require the updated curves to match a fresh report.

Today CheckDesign builds `other` from `inputs` by changing only the RejectBand and PlotView choices. It calls UpdateDesignReport, makes a fresh report with MakeDesignReport, and compares available figures, values, sections and, for time views, the drawn curves' time outputs. The incremental update is now deciding per part which lists, measured parts and custom op-amp each part reads. The spread work is also being split out of the nearest build. So the update can now skip work depending on which list changed, and a fuzzer that touches only two lists barely tests that. I'll also set one more list, chosen from the fuzz bytes: the index is `choice(1)` cast to unsigned and taken modulo kPanelListCount, so it cannot go negative or out of range, and the value is `choice(3) + 1`. It may land on RejectBand or PlotView and overwrite them, which is harmless.

For the curves, I first check that `drawn[c]` agrees between the updated and fresh reports. Then, only where the fresh report draws curve c, I compare each of the kCurvePoints levels through LevelsOf. Since the drawn flags have already been checked equal, indexing the updated report's levels is meaningful.

Fuzzed values can be extreme, and a level may come out NaN. Plain `==` would then report a mismatch between two identical results. So I'm adding a small SameNumber helper that treats two NaNs as equal and otherwise uses `==`. That keeps the check strict about real differences, including infinities, without false alarms. The time-output comparison keeps its existing `==`. The unit test alongside gets the same curve comparisons over more starting states.